Compressing a buffer in memory copies every chunk of the caller's input into the workspace and then copies every finished block out again, even though the caller's buffer is already in memory and the output sink often has room. For large inputs those two extra copies per chunk cost throughput for nothing. The in-memory compressor should read the input where it lies and write blocks straight into the output. The container bytes must stay identical for every level, the caller's input must not be modified, and a sink exactly the size of the container must still work.

Today CompressInto does a memcpy of each chunk into ws.chunk(), calls CompressChunk on the workspace, and then PutBytes of ws.block() into the sink. CompressChunk is tied to JobBuffers, so the memory path cannot avoid going through the workspace. I'll split its body into a helper that takes chunk, block and an optional writable pointer to the chunk. NORMAL applies ApplyCallAddressFilter in place and reverts it on a store, so it still needs a mutable chunk and keeps using the workspace. The other levels can read the caller's bytes through a const pointer. The old CompressChunk becomes a thin wrapper over the helper, and a second entry point takes a const chunk with no writable alias.

In CompressInto, the in-place route applies only when the level is not NORMAL, at least InputSlack bytes of the caller's input follow the chunk (the compressors may read past the end), and Room(out) is at least BlockBound(length), because the block is written directly with no check afterwards. The last chunk has no slack, and a tight sink lacks room, so both fall back to the workspace. Output must not depend on which route a chunk takes.

The test should build input of more than two chunks: text-like, random, and binary-like data, so the stored and compressed paths both appear. For every level it compares Compress against per-chunk CompressChunk run through the workspace, checks the input is unchanged, and runs CompressInto into a sink of exactly the expected length, smaller than BlockBound, so that case must also match.